The window benchmark weights each turn's CPU share by the planned turn length, not by how long the event loop actually ran. When a turn overruns, which is likely on a slow or busy machine, the per-phase averages and elapsed totals are slightly wrong. The reported figures should reflect the time each turn really took. The usage comment also says each measurement's seconds are split into five turns, but it does not mention that a turn never runs for less than a second, so a small seconds argument quietly gets longer than asked. The comment should say so.

Right now cpuShareOver starts a QElapsedTimer, runs the event loop until a single-shot timer exits it, and divides the CPU seconds used (its own and the X server's) by the measured wall time. It returns only the two rates. In main, each turn then multiplies those rates by turnMilliseconds / 1000.0 and adds that same nominal figure to phase.elapsedSeconds. So the rate comes from measured time but the weight comes from requested time. Whenever the loop overruns the timer, the CPU seconds credited to the phase and the elapsed total both drift from what actually happened. The error is small per turn, but it is systematic, and it adds up over five rounds per phase.

My fix is to have CpuShare carry the measured elapsed seconds next to the two rates, and to weight by that. Then share.own times share.elapsedSeconds gives back exactly the CPU seconds used during the turn, and the phase average becomes true CPU time over true wall time. I could instead return raw CPU seconds rather than rates. But cpuShareOver is probably used for other one-off readings that print a rate directly. Adding a field leaves those callers as they are, and the struct's default member initialisers keep any aggregate initialisation elsewhere valid.

There is a naming clash to fix while I'm in main. The lambda that builds a Phase is called phase, and the loop also binds each entry as phase. I'll rename the lambda to makePhase so the two names don't shadow each other or confuse a reader. That also lets the turn loop use phase without ambiguity.

The usage comment should match the code. turnMilliseconds is std::max(1000, seconds * 1000 / rounds), so a short seconds argument gives one-second turns, and the comment will say each turn gets at least a second. Edge cases: elapsed can't really be zero, since the loop waits at least the timer. When there is no X server, xServer is presumably zero, and weighting it by elapsed keeps it zero. There is no automated test for a timing benchmark. The check I'd want is that a phase's elapsedSeconds matches the wall time it actually took, even when a turn overruns, rather than always being an exact multiple of the turn length.